Reading a folder of statement journals is slower than it should be, and most of the time goes to the thread that takes the parsed lines in. Every statement id lookup misses the cache. Lines that only repeat a key nobody reads, such as a second "display" or "stored", are still sent down the slow generic reading path. Reading should be faster on large journals while giving exactly the same results as the generic reader. That includes keys given twice, keys spelt with escapes, and the bank's IRI when it is split over several keys or only partly present.

The id set in Ids is an open-addressing table of 128-bit cases. It is far too large for the cache, so each Ajouter probably costs one memory miss on the thread that hands lines over. Since a whole file's lines are known before they are added, I can ask for those places early. I'll add a step, called from Parcourir before the loop over f.lignes, that grows the table once to hold every line and then prefetches each uuid's home slot. The growth has to come first, because a prefetch made against the old size would point at the wrong slots. So Agrandir takes the wanted count and keeps doubling until the table is at least twice that. The count may be too high when there are duplicates or non-uuid ids, and that only costs some spare room. The hash moves into a Place helper so that the prefetch and Placer cannot drift apart.

CleAmbigue is the other large cost, and it is also too strict. It keeps up to 32 keys per level, compares each new key with all the earlier ones, and sends the line to Projeter on any repeat or when a level has more keys than that. Projeter reads both copies of a repeated key, but that only matters when the key lies on the way to a wanted field. A repeated key that leads nowhere wanted can stay on the fast path. Instead of storing keys, I'll keep a 64-bit mask of the tree nodes met under the current node. A second hit on the same node means an ambiguous repeat. This relies on the tree having fewer than 64 nodes, which it probably does with this handful of wanted fields, but I'll check Arbre before relying on it. The order of lookups changes as well. Enfant is tried first, and Chemin only runs when the key holds a dot, since no key in the tree does. Under extensions, a dotted key leads somewhere only when it is the IRI itself. A plain key found under extensions is the IRI's first part standing alone, which is the split form, so the line goes to Projeter.

The key comparison in Enfant checks length and the first byte before calling memcmp, because tree keys usually differ there. Hex becomes a lookup in a 256-entry table, indexed through unsigned char so that bytes above 0x7F cannot index negatively.

In Textes, the verb, the account page and the bank repeat across the whole class and are worth interning. The learner's name, the account and the registration are tied to one learner or one session. Interning them only fills the shared store. I'll reorder the enum so the shared fields come first, then build the others directly with QString::fromUtf8 when they change. Because the test is champ < kActeur, the order of that enum now carries meaning, and the comment has to say so.

LireFichier counts newlines over the whole buffer just to reserve space. An estimate of about a kilobyte per statement avoids that extra pass. A low guess just lets the vector grow as usual.

The check that matters is SameReading against Projeter on lines that exercise the new rules. Those are repeats that lead nowhere wanted, as in verb.display or stored. They are also a wanted key repeated with a different type, the IRI split over nested keys, the IRI's first part alone next to the whole IRI, and the IRI next to an unrelated dotted extension. Keys spelt with escapes belong there too. Those agree only if Projeter's reader decodes escaped keys, which its reader is changing to do.